`t6ctl watch` is noisy and hard to script against. It prints a value again even when it has not changed. It prints a battery of zero volts when the card has not reported one. Nothing in text mode separates the card's starting state from later changes. When the card is pulled, it exits without a word and without a final `connected=false`. Watch should report only real changes, mark the initial snapshot in text output, and say plainly when the card was removed. With `watch --follow`, it should keep watching as cards are taken out and put back, and stop only when the panel itself goes away.

Today `Watch` hands a lambda to `card.Follow` that calls `EmitChanges` for every callback. `EmitChanges` prints one line per flagged change kind, and there is no memory of what was already said. If the card reports the same battery twice, two identical lines come out. The battery line uses `batteryVolts.value_or(0)`, so a change flag with no reading prints a made-up zero. When `Follow` returns, `Watch` writes `end.said` to stderr and returns `kExitNoCard`. When the card was simply removed, `said` is empty, so the user sees no message at all, and stdout never gets `connected=false` unless the card reported it.

The root problem is that the emitting code is stateless, so I want a small stateful object. A `Lines` class holds the json flag and a map from key to the last value printed. `Value` prints only when the value differs from the stored one. I keep the settings path, now `Settings`, mostly as it was. I fold the two branches together so that both strip the trailing newline in one place. Settings are not deduplicated per key, because `changes.fields` already names only the records that changed. The battery line is printed only when `batteryVolts` holds a value.

For the snapshot, I treat the first callback, when it carries both `kConnection` and `kRecords`, as the card's starting state. In text mode I bracket it with `# the card as it is` and `# changes` comment lines. JSON stays unmarked, since each line is already a self-describing object. A `begun_` flag makes sure only the very first callback can qualify.

Removal needs care. After `Follow` returns, I call `Gone`, which goes through `Value("connected", "false")`. That gives a final `connected=false` line, and the dedup check stops it repeating if the card already reported the disconnect. On a disconnect I also drop the remembered battery value. A reinserted card should announce its battery again even if the reading matches the old one. `FollowCard` wraps this and returns true when `said` is empty, which I take to mean the card was removed rather than the panel failing. Plain `Watch` then says "the card was removed" through `SayFor`, so the message carries the command name. It still returns `kExitNoCard`. Because of this, `Watch` now takes the `Job` rather than a bare bool.

For `--follow`, I add `WatchFollowing`, which takes the first card and a `CardOpener` callback. Reopening belongs to the caller, since only it knows the device and how to wait for one. I keep one `Lines` object across cards, so dedup and the `connected` transitions carry over. After each removal the loop asks `reopen` for a new card, and a null card ends the loop with the status the opener set. If `WaitReady(Readiness::kRecords)` fails, the loop goes back and reopens. If a follow ends with a non-empty `said`, the loop prints that message and returns `kExitNoCard`. The header needs the new signatures and the opener type. The caller in main needs a path that opens and waits, which is probably already in progress there.

Tests should pin down the following. Repeated identical values print once. A battery flag with no reading prints nothing. The battery is printed again after a disconnect and reconnect. The snapshot markers appear only in text mode and only around the first full callback. `connected=false` is printed exactly once at removal. The removal message and the exit statuses come out right. Under `--follow`, a failed readiness wait leads to another reopen rather than an exit.